The sample server's article and content pages depend on raw JSON lookups and on a fixed China time zone. A malformed pages file fails late and obscurely when a page is served. Article times disagree with how the app shows times, which is in the machine's local time zone.

Content pages should come from checked, typed content. Article dates should render in local time, matching the app.

Right now contentPage reaches into world.pages(), a raw Json object. It checks contains(name), pulls "title" with value() defaulting to empty, and iterates "paragraphs" calling get<std::string>() on each. A paragraph that isn't a string therefore throws while a request is being served, not when the content is loaded. The world is moving to parse content up front: update.json becomes an UpdateNotice, pages get their own loader, and each file's load is wrapped so errors name the file. So I'll have the world expose page(name), returning a const ContentPage* or null. The handler then becomes a null check plus a loop over content->paragraphs.

A missing page still yields nullopt, so unknown names behave as before. Whether the loader still tolerates a missing title, as the old value() default did, or now rejects it, I need to settle in loadPages. A test should cover that case, and also that a bad paragraph fails at construction with the file name in the message.

Separately, chinaTimeText is being renamed to localTimeText, which now uses the machine's time zone. The article meta line has to follow. It keeps the "%Y-%m-%d %H:%M" format but prints local time. Any other callers of the old name still need a look. A test of the meta line should set a known TZ so it doesn't depend on the host.